Fastfinger's game flow lives inside the Snap window. Which word is on each card, whether a key press counts now, the pot and scores, the alternation of sides, pausing, the point won and the end of the game are all spread across window fields and slot handlers. None of this can be driven or checked without building the widget and its timers. I want the whole flow of a game to run on the shared state alone, so it can be tested like the rest of the rules. The window should only run timers and draw what it is told, and play should stay exactly as it is.

Today the rules file holds only pieces: Points, drawWord, normaliseKey, pressCounts, judge, cardsMatch and computerReactionMs. The window glues them together. It keeps LeftWord, RightWord, PressAllowed, PressedKey, PointWinner and ViewerOpen as members. It has its own points() and store() that copy PlayerOneScore, PlayerTwoScore and PlayedCount in and out of Shared, and it decides in deal(), judgePress() and continueAfterPoint() when a card is dealt and when a key counts. Because of that, the order of those decisions can only be checked through the widget. I will move them into a model, with explicit states (Ready, Dealing, Paused, PointWon, Over), that writes the scores, the pot and FlashPhase in Shared and reads the keys and TwoPlayers.

Each entry point does one thing and reports what happened, so the window can draw it. start() stores an empty Points, clears FlashPhase, sets both words to -1 with no card shown, and deals at once. deal() does nothing outside Dealing. When nobody has points, the fiftieth card has passed without a counted press, so the game ends with no winner and reports that nothing was dealt. Otherwise it picks the side from FlashPhase, moves a point into the pot through Points::deal, draws a word different from that side's last one, and allows a press. It then flips FlashPhase and reports whether the computer should start reacting, which happens only in one-player games when the cards now match. press() normalises the key and counts it only while Dealing and when pressCounts agrees. It blocks further presses, judges, awards the pot, and goes to Over if the winner holds every point, otherwise to PointWon.

continueAfterPoint() empties the cards but keeps their words, so the next card on a side differs from the last one there. start() and stop() are the only calls that reset the words to -1. pause() only acts while Dealing and withdraws the press. resume() deals at once, as Continue did before.

In drawWord I replace the hand-written retry loop with the shared draws::fitting helper, passing a predicate that rejects the previous word. It should behave the same, and with previous at -1 every word fits. I still need to check that fitting consumes rnd() in the same way, because tests with a scripted rnd depend on that.

The window then holds the model and reads it through a const accessor. Its points/store copies and its flow fields go away, and showDeal and showPoint replace deal and judgePress. applySpeed now runs in the constructor and whenever Options reports stored settings. Tests should use a scripted rnd and cover these cases: the first deal lands on the left, and sides alternate after that. A point resets the next deal to the left. A press before any deal, or a second press, returns nothing. A wrong press gives the pot to the other player. A press that wins the game ends in Over. The computer press flag appears only for one player on a match. Running out of points ends the game with nothing dealt. A redraw never repeats the previous word on the same side.